Each headless OpenGL ES 1 benchmark sets up and tears down its own GL context and driver. The dynamic batching, octree and terrain benchmarks all repeat the same steps: open a headless display, skip with the error if that fails, create a 320×480 ES1 driver, and drop it at the end. This duplication is easy to get wrong, for example a missed drop or a different size. The setup should be written once and shared.

Today BM_Frame creates a host::Display through createHeadless. If that fails it calls SkipWithError with the message. It then creates the driver with createOpenGLES1Driver at 320×480 and casts it to COpenGLESDriver, and calls driver->drop() itself at the end. The display lives in a unique_ptr, so it is destroyed when the function returns, after the drop. The octree benchmark repeats the same steps line for line, and the terrain benchmark repeats them except that it keeps the driver as an IVideoDriver without the cast. I want one helper object, gl_bench::HeadlessES1, declared in its own header. It takes the benchmark state, reports the skip itself, and exposes driver, which is null on failure. The benchmark then only checks gl.driver and returns. A plain function returning a pair would not do, because the teardown still has to happen; a scoped object ties the drop and the display's lifetime together.

Order matters here. The helper has to drop the driver before the display goes away, as the current code does. Objects made from the driver, such as the cube buffer here and the scene manager elsewhere, are dropped before the function ends and so before the helper is destroyed. The terrain benchmark held its driver as an IVideoDriver; it now takes the COpenGLESDriver pointer, which should still pass to CSceneManager. A check should confirm that each benchmark still runs, or skips with the display error when no headless context exists, and that the draw-call counters come out unchanged.